When an operator logs in, every entry line they have staged in T_Table and T_Table1 gets deleted. If the same operator is already working in another running copy of the program, for example at a second counter, that copy's unsaved form lines vanish. A login should clear only lines left by copies that have ended.

Right now login deletes everything under the operator's name from T_Table and T_Table1, matching on U_Name with a binary collation. That was fine when one operator meant one copy of the program. It breaks when the same name is logged in at two counters, because the second login wipes the lines the first is still entering. The operator name can't tell the two copies apart. The lines need a key that records which copy staged them, and the sweep needs a way to ask whether that copy still runs.

So each form's lines get keyed by the copy's token plus a serial. Login calls ScratchLines::sweep with a predicate backed by dm.copyRunning, so lines from a copy still holding its mark stay. Then dm.sweepCopyMarks clears stale marks, such as one left unlocked by a killed copy. Every place that stages lines must switch from the document number to the new lines key. The StockPD cleanup I leave alone. Tests should cover three things: a second login keeps the running copy's lines, lines from a closed copy and from a killed copy are removed along with the killed copy's mark, and both running copies still hold their marks afterwards.